If the app is launched at the very moment the running instance is quitting (it has just got SIGTERM and nobody waits), the new launch can be lost. The quitting app may accept the launch and then exit with it, or the new process may see the old socket, hand off to a dying instance and quit, leaving nothing running. What is wanted is that the quitting app takes no new launches, and the new process runs in its place once the old one has ended. This should hold every time, and the survivor should still take later launches.

Today the single-instance shell has a test, ChecksInOnceAtLaunchWithTheStoredIdentifierAndNotAgainForAL…, that launches an app, lets a later launch pass without a second check-in, and then TERMs the first and expects exit code 0. Nothing covers the race where the TERM and a fresh launch overlap. In that window the socket returned by SingleInstance::socketPath() probably still exists. A new process could connect to it and hand its launch to an app that is already shutting down, and then both are gone. The quitting app should stop accepting launches, and the newcomer must not give up just because the socket is briefly there.

I want to pin this down with a process-level test before (or alongside) touching SingleInstance, since it is a timing problem that only real processes show. One round sends SIGTERM to the running app and launches the next one at once, with no pause. It then waits up to 30 seconds for the old one to finish, expecting a normal exit with code 0. Next it waits until either the new one stops running or the socket exists again. If the new one is not running at that point, the test fails and prints its stderr. I repeat this ten rounds under SCOPED_TRACE so that an intermittent loss has a chance to show and the failing round is named. At the end, launchAgain must still succeed against the last instance, which proves it listens. Then I TERM it and expect a clean exit.

Edge cases: the wait condition must not only poll for the socket. The stale socket of the quitting app could satisfy it, which is why it checks the next app's state and only after the old one has finished. Several QProcess objects live at once, so I keep them in a vector of unique_ptr. A qScopeGuard kills any still running on an early ASSERT return, so a failed round does not leak apps into other tests. This needs QScopeGuard and vector includes.

The product-side fix in SingleInstance (refusing connections once quitting, and retrying or taking over when the peer vanishes) still needs a look. This test fixes the behaviour it must meet.